A headless run over several simulated ports has no way to reach the simulated product that the dialog starts, so per-port runs cannot be inspected or driven once they are going. Callers should be able to get that product from a dialog run, so each port's dialog can run as if it were alone.

Today RunDialog starts the simulation itself when a simulated bus is given. StartSimulation gives it a shared_ptr to a sim::Product, which it keeps as a local. The caller never sees that object, so a line runner driving several dialogs cannot reach the product behind each one. I will add an optional out-parameter, a pointer to std::shared_ptr<sim::Product>, that defaults to nullptr. Existing callers compile unchanged, and the return value, an optional exit status, keeps its meaning. RunDialog fills the pointer right after a successful start. If the start fails or no simulation is started, it stays untouched. I will also forward-declare sim::Product in the header instead of including the product header.

The SimulatedDeviceSystem now allows concurrent access and the Product now waits out an eFlash latency: the mutex and the busy-wait latency. That suggests the dialogs run at the same time, so handing out a shared_ptr keeps the product alive past RunDialog. Tests should check that running with --all across ports gives each port the same output it gets in a single run.